Opening a file that carries the loan-file signature but lacks the loan terms, the totals, or a payoff year to show still replaces the open loan, leaving nothing to display. Such a file should be refused as not being a loan file, and the current loan kept.

Today `checkedLoan` rejects a file only when `passesLoanFileCheck` fails on the signature record. After that, the description, header and summary records are each read only if present. The function returns a `CheckedLoan` even when `shown.header` or `shown.summary` stays empty. It also returns one when the decoded summary has a `PayoffYear` below 1. The caller then treats this as a loaded loan and probably swaps out whatever was open. I want the check to require both `kHeaderRecord` and `kSummaryRecord` to read successfully, and to return `std::nullopt` when the decoded summary's `PayoffYear` is below 1. I prefer rejecting the file to letting the display cope with missing parts, because an empty loan is no improvement over the one it replaces.

The description stays optional, since a blank title still leaves a usable loan. Damaged files can also hold odd stored floats, so `singleText` changes alongside this to print plain digits and return empty text for NaN and infinity. Tests should cover a signed file missing the header, one missing the summary, one with `PayoffYear` 0, and a complete file that still loads.